When a round recording is saved as a GIF and the disk fills up partway through, the save fails. The message it shows can end with a vague "Unknown error" instead of saying why, so the player cannot tell that the disk is full. The message should carry the operating system's own reason, such as the file being too large or no space being left. The existing promises must hold: the file appears under its name only once it is complete and on the disk, and a failed save leaves no stray files in the GIF folder.

Right now SaveRecording writes the GIF through a QSaveFile. It opens the file, writes the bytes, checks that the byte count matches and commits. On any failure it takes file.errorString(), cancels the write and builds a WriteFailed message around that text. The trouble is the short write. When the file system stops accepting data, the reason behind it does not reliably reach errorString(), so the user can see "Unknown error" where "File too large" or "No space left on device" belongs.

I want to keep errno from the exact call that failed, so I'll write the file myself with POSIX calls in a small helper, WriteWhole. It returns an empty string on success and strerror text otherwise. The text-file code elsewhere has a similar temporary-file routine and WriteFileBytes, but those return bool or optional and drop errno, which is exactly the information I need. The helper opens a temporary name beside the target, made of the path, the pid and a counter, ending in ".tmp". It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or link under that name is never reused. It keeps trying the next counter on EEXIST, for n below 100, and reports EEXIST if every name is taken. Then it loops write(), fsyncs, closes and renames onto the target.

The edge cases are in the write loop. EINTR retries. A negative return records errno. A zero return counts as EIO, so the loop cannot spin forever. Partial writes just advance the offset. Errors from fsync and close are kept only if nothing failed earlier. On any failure after the open, the temporary file is unlinked so the folder stays clean. A non-EEXIST open failure returns at once, and no file exists to clean up in that case. The existing comment that the file appears only once complete still holds because of the rename.

The test should make writing run out of room without needing a full disk. I can cap RLIMIT_FSIZE at 40 bytes with SIGXFSZ ignored, so write fails with EFBIG. The test then checks that the status is WriteFailed, that the message contains strerror(EFBIG) and not "Unknown error", and that the GIFGame folder is empty afterwards.